When a form's "always on top" setting is turned on or off, the window loses its native window and a fresh one is made for it. It gets a new window id, and under a window manager it visibly flickers. I want the stacking hint to change on the native window that already exists. The window should keep its id and stay shown, so that toggling topmost is seamless.

Today applyWindow compares the widget's WindowStaysOnTopHint with state.topmost. When they differ it calls QWidget::setWindowFlag, and the comment already admits this hides a shown window, which the later setVisible call brings back. The cause is that setWindowFlag goes through a re-creation path: the native window is destroyed and a new one is built. That means a new winId and a flicker. Re-showing afterwards hides the symptom only in part. My plan is to compute the new flag set, store it on the widget with overrideWindowFlags so windowFlags() stays truthful for the next comparison, and push the same flags to the existing QWindow via setFlags when windowHandle() is non-null. A widget that has no native window yet just keeps the overridden flags for when one is made. I keep the visibility line as it is.

In the form view test that clicks 按钮5 twice, I want to record winId() and windowHandle() up front. After each click, the QWindow's own flags should match the widget's hint. At the end, both the id and the handle pointer should be unchanged, and the window should still be visible.